The correlation power designs only handle the two-sided test of zero correlation. A user planning a one-sided study, testing against ρ > 0 or against ρ < 0, gets two-sided power, sample sizes and detectable effects. Those are conservative and wrong for the study actually planned. The alternative the user picks (greater, less, two-sided) should be honored for correlations the way it already is for proportions. That applies to power at any level in [0, 1], to the "target beyond reach" check, and to the detectable correlation, which should be reported signed as the alternative sees it.

Right now CorrelationDesign holds only a level and ρ, and everything goes through correlation_power. That function is the two-sided test, using the critical square c at level α. correlation_target_beyond_reach uses Fisher's bound with z(1 − α/2) and target − α/2 and takes |ρ|, so it has no idea of direction. The design builder sets `alternative` for proportions but drops it for correlation. That is where the user's choice gets lost.

For a one-sided test with level below 1/2, the critical value is +√c, where c is the two-sided square at level 2α. The power is then P(R > √c | ρ). The existing correlation_square_tail only gives the symmetric tail. So the distributions side needs an upper-tail routine, correlation_upper_tail, which handles the odd part of the density. When it has no answer, I fall back to 1 − correlation_cdf. From 1/2 upward the critical value is negative, and I use the identity P(R > rc | ρ) = 1 − P(R > −rc | −ρ), with −rc taken from the square at 2(1 − α). This means doubling the level never goes above 1, so I don't need a new critical-value routine. A NaN level falls into the second branch, and critical_correlation_square already refuses it there. The test against ρ < 0 is just the power at −ρ. I'll keep the errors in the same order as correlation_power: 50 for fewer than 3 pairs and 51 for a bad level come from the critical square, then 3 for |ρ| ≥ 1.

For the beyond-reach check, I'll pull the Fisher bound out into a helper that takes the upper share, the target share and the magnitude. The two-sided overload passes 1 − α/2 and target − α/2. A one-sided design uses z(1 − α) and z(target). When the ρ seen by the alternative is ≤ 0, the power stays below α at every size, so any target ≥ α is beyond reach. I'm adding a design overload and correlation_design_power so that callers can dispatch without a switch of their own.

Beyond this file, the design builder has to pass p.alternative through. detectable_correlation needs an alternative too: its Fisher guess should use 2α for one-sided tests, it should search |ρ|, and it should return the result signed. Tests should check the one-sided power against high-precision references over the whole range of pairs, both signs of ρ and levels close to 0 and 1. They should also check that power equals α at ρ = 0, that less at ρ equals greater at −ρ, and that the beyond-reach result is right for the wrong-signed ρ.